The pool pacer leaves on the calling thread any class of calls that the pool speeds up by less than the current threshold of 1.25. Those calls then cost that much more than they would pooled. Classes with large gains also keep running many calls alone just to renew their prediction, and each of those costs several pooled calls. Work the pool speeds up even a little should go to the pool, and a class that the pool speeds up a lot should rarely run alone.

Pacer::kPays is the least gain that sends work to the pool, and it is 1.25 today. A class sped up by 1.15 or 1.2 therefore stays inline and pays the full difference on every call. The threshold has to sit above 1 because the prediction is biased: a call run alone after pooled ones finds its data in other CPUs' caches and looks slower, so a class the pool slows slightly can seem to gain. I lower kPays to 1.1, which still covers that bias and hands over the small gains.

Separately, renew_after doubles on each renewal, up to renew_period(gain). For an eightfold gain, every renewal run alone costs seven pooled calls, so doubling spends too much on relearning. I make renew_after grow by a factor of max(2, gain), rounded up and still capped at renew_period, and update the comment on the Size field to match. One test pins down that gains of 1.15 and 1.2 are all pooled, at a cost ratio no worse than 1.02 / gain. A second pins down that a class sped up eightfold pools at least 1 − 4/512 of its first 512 calls.